The TX and RX indicator lamps do not reliably show link activity, and nothing verifies that they do. A handled serial reply should blink the RX lamp, and a frame that is sent should blink the TX lamp. A frame whose write fails should not blink it. Tests should lock in this behaviour so operators can trust the lamps.

Today the receive-path test feeds a write reply with SuffixWritePending set. It checks that Mm_RX shows "01 10 CF F1 00 00 AE EE " and that a "Suffix 쓰기 완료!!" dialog appears. It says nothing about LED_RX. The transmit tests are the same: they check the bytes on the pty and the Mm_TX text, but not LED_TX. So the lamps can stop blinking, or blink when they should not, and no test fails. I'll assert through the lamp's own Animating() state right after the reply or click. This reads more directly than timing checks or inspecting painted colours. The test file needs to include widgets/SCLED.h for that.

The tests should cover each direction on its own. A reply that is handled makes LED_RX animate. A communication test request makes LED_TX animate while LED_RX stays idle. A failed serial write, which ends at the "숫자만 입력하세요!" message with an empty Mm_TX, leaves LED_TX idle, because the frame never left. I probably need to check that the window starts each lamp's blink only where the frame is actually shown.